When the folder tree is asked to select a path like "Program Files", it can land on a sibling whose name only begins with that name, such as "Program Files (x86)". Which one it lands on depends on the order the file system lists them. It should always select the folder that has exactly that name.

The tree opens a start path by walking down it, matching each part of the path against the child folders it reads. If that match accepts a child whose name merely starts with the wanted part, the first such child in listing order wins. That is how "Programs (3)" could be picked over "Programs". The listing order is up to the file system, so the bug comes and goes. The match has to accept a child only when the whole name is equal, ignoring case. Stopping at a prefix is not enough, and neither is sorting the children so the shortest comes first, because that still leans on ordering. I still need to check that the deepest-existing-folder behaviour keeps working when no exact match exists.

For the test, I'll create ten siblings named "Programs (0)" through "Programs (9)" next to the existing "Programs", then select "Programs". Ten siblings make it likely that at least one sorts or lists ahead of the real folder. The test expects the selected path to equal root\Programs, ignoring case, and prints the selection on failure so a wrong pick is easy to see.